The shadow test in the mesh scene only checks the case where the 3D units and the covering 2D rect share render list 2. Scenes often draw 3D content in an earlier list, and there the shadow pass must also leave 2D units alone. Nothing covers that layout today, so it could regress unnoticed. The test should check both layouts: with the 3D units in list 2 and in list 1, the grey cover must come out untouched.

Today TwoDUnitsOverTheShadowedFloorAreNotDarkened registers the sorter and casts the shadow through CastShadow. It creates a Rect named "Cover", asserts that the cover sits in render list 2, makes it visible, sizes it to kSize and paints it FF808080. It then draws one frame and counts the pixels that differ from 0xFF808080, expecting none. The cube and floor keep whatever list they were given, which matches the comment saying the 3D units share the 2D unit's list. That covers one arrangement only. When the 3D units are drawn in an earlier list, the stencil shadow pass runs there, and it is worth pinning down that its darkening does not carry into list 2, for example through stencil state left behind.

I will keep the cube pointer that CastShadow returns, a VLUnitMesh, and loop over lists 2 and 1. Each pass moves both the cube and floor_ with SetRenderList, then draws and checks the frame. SCOPED_TRACE names the list so a failure says which layout broke. List 2 comes first so the original case still runs unchanged. Both units must move together, since splitting them would test a different scene. The cover stays in list 2 throughout, and its check stays exact: not one pixel may differ from 0xFF808080 in either pass. I will also reword the comment to name both layouts.